While a firmware update downloads or installs, which can take minutes, the keyboard focus can be left sitting on the firmware row itself. The row takes no keys and a screen reader can do nothing with it, so keyboard and screen-reader users are stuck until the update ends. While the update runs, the focus should move on to the next usable control, such as Cancel when there is one. When the update finishes, if the user has not moved the focus elsewhere, it should come back to the row's update control.

Today `QOVAFirmwareUpgradeCell::updateWithModel` refreshes the image, labels and tooltips, then calls `describeForReaders` and `layoutViews`. Nothing in it looks at where the focus is. While `upgradeState` is 4 or 6 (download and install, going by the comment I am writing), the Update button is held. Its focus then rests on the holder, the row, through the `kHolderProperty` mechanism in `QOVAPageFocus`. `settleHold` does not help here: it only picks a target within the holder, and it does nothing when the control is usable. I add `passHold` to `QOVAPageFocus`. It acts only when the control is held and the window's focus is on its holder. It clears the hold property, then walks the window's focus chain, forward first and then backward. It skips focus proxies and the holder, and it accepts only what `takesFocus` accepts. The walk stops at a bound of the window's child count plus 2, so a cyclic chain cannot loop forever. If no target is found, it clears the holder's focus.

In the cell, I record whether the focus was in the row before the update changes anything, because the state changes themselves may move it. While updating, I call `passHold`. If the row had the focus and it has now left the row, I remember where it went in `m_focusLent`. I make that a `QPointer` so a deleted widget is not used. Later refreshes during the update do not overwrite it, because by then the row no longer had the focus. When the update ends, I give the focus back only if it is still on the lent control. The local-update button comes first, then the Update button, whichever `takesFocus`.

Tests should pin down four cases. With the focus on the row in state 4, the focus moves to Cancel. When the state later leaves 4 or 6, the focus returns to the update control. If the user tabbed elsewhere meanwhile, the focus stays where the user put it. With no other focusable control, the row simply loses the focus.